The scheduler compares its first timer against Now on every pass. IsTimeLess and IsTimeLessOrEqual are out-of-line calls into another source file, so each of those comparisons pays for a function call. That cost should go away, and the results of both functions must stay exactly the same.

Today the header only declares IsTimeLess and IsTimeLessOrEqual, and their bodies live in the time source file next to IsTimeEqual. Both compare seconds first and fall back to nanoseconds only when the seconds match. IsTimeLess uses a strict test on nanoseconds and IsTimeLessOrEqual a non-strict one. The bodies are tiny, but a caller in another translation unit cannot inline them without link-time optimisation. So the scheduler's per-pass check is probably a real call.

I'll move both bodies into the header as inline functions. The signatures stay the same, so callers need no edits. I'll delete the old definitions so there are no duplicates. A macro would drop type checking, and relying on LTO is outside the code's control. I still need to check whether this header is compiled as C. Under C99 rules, a plain inline definition may need an external definition in one translation unit, or static inline, to avoid link errors. Tests should cover equal times, times that differ only in nanoseconds, and a larger seconds value paired with smaller nanoseconds, for both functions.